When a run cannot compute any case, for example because the field list starts with a field value of 0 or because no field value has a positive energy range, the program ends as if it had succeeded. It also deletes React.tmp and Cross.tmp, so the user is left with no result, no explanation and no inputs to investigate. Such a run should say in the listing why nothing ran, keep the deck and the tape, and end with a status that tells the caller no case was computed. Failing to create an output should not consume Param.tmp.

Today `runSolver` returns nothing, and the bool from `runCases` is ignored. Stage 10 flushes the listing and then deletes React.tmp and Cross.tmp in every case. That includes a run whose field list is empty after compaction, and a run whose first case set-up hit a zero momentum-transfer sum. Param.tmp is deleted right after `checkOutputs`, before `createOutput` is called for either file. If creating an output fails, the parameter file is already gone. Nothing tells the caller whether any case ran, so the program cannot choose a different exit status or point the user at the listing.

I'll have `runCases` return the number of cases it started. A case that did not converge still counts. On a fatal set-up it returns `caseCounter` rather than false, so a run that fails at the first case counts zero. `runSolver` will return a small outcome value holding `casesRun`, the listing's path from `files.outputPath` and any inputs that could not be deleted. The entry point, which I still need to update, can then exit with status 3 and print one line naming the listing. I could instead throw an IoError when no case runs. I'm not doing that because such a run still has to write the graph-data file with NC = 0 and its trailer, plus the summary tables. It is a finished run with nothing computed, not an I/O failure.

The listing needs its own explanation. After `writeSummaryTables`, if `fieldValueCount` is 0, I write a short "NO CASE WAS RUN" block. It says that a leading field value of 0 ends the list and that a field value without a positive energy range is skipped. I'm tying it to `fieldValueCount == 0` rather than to `casesRun == 0` on purpose, because the fatal zero-sum path already writes its own message and returns before the summary tables. The "no energy range" case probably also arrives with `fieldValueCount` at 0 after `compactAndSortFieldList`. I want a test to confirm that. Deck and tape are deleted only when `casesRun > 0`. The listing flush still comes first, so an unwritable listing fails the run while the inputs still exist.

For Param.tmp, I move its deletion to after both outputs are created. Deletion failures go through a helper that records the name in `inputsKept` instead of passing silently. That means `RunFiles::deleteInput` has to report success as a bool, and I need to check its other callers.

Some related robustness fixes go in at the same time. A `std::bad_alloc` raised while reading an input becomes an IoError that names the file being read, tracked in a `reading` variable that I update at each stage. That keeps the rule that only IoError escapes, which the fuzz harness relies on. The working tape unit is named after `kTapeFileName` so its records carry the Cross.tmp line they came from. After the species group is copied, `expectDeckEnd` refuses stray cards left in React.tmp.

The tests should cover three no-case inputs: all field values 0, only the first one 0, and a negative energy range. Each should give exit status 3 and the exact one-line message. Param.tmp should be gone while React.tmp and Cross.tmp remain. The graph file should have four lines starting with " 0", and the listing should end with the four message lines. The fuzz harness should then check that deck and tape survive exactly when `casesRun` is 0. The uncreatable-listing test should check that the failure message names Param.tmp line 78.